The report poller's tests check more than the poller. Besides judging each server the way the window does, they write one poll in the text, CSV and Prometheus formats and check each one. The Prometheus case needs a python3 with prometheus_client and skips when it is missing. Output formats belong to the format tests, so this coverage is duplicated and depends on the machine. One fact is only checked through the text case: the refusal code a kiss-o'-death server sends. The poller test should check judging alone, refusal code included, with no external interpreter.

Right now this test file has two jobs. shouldJudgeEachServerAsTheWindowDoes runs the poller against scripted servers and compares one row per server from the JSON report. Each row is "outcome healthy verdict", built by rowsOf. shouldWriteTheSamePollInEveryFormat then runs a five-server poll, "hskfh", in text, CSV and Prometheus. The text case checks the summary line, the line count and some prefixes. The CSV case picks columns by position. The Prometheus case finds a python3 through pythonWithPrometheusParser, pipes the output through text_string_to_metric_families, and looks for particular samples. QProcess and QRegularExpression are included only for that test.

That second test is really about the writers, not the poller. It also pins details that belong to the format code: the CSV column offset -8, the perfdata line count 6 + 5 * 4 - 1, the metric names. The Prometheus row also depends on the test machine. If neither /usr/bin/python3 nor the python3 on the path can import prometheus_client, the row is QSKIP'd and checks nothing. The formats are probably tested in their own format test. The exporter test's comment is to send the report's metrics there, NTS ones included. I still need to check that the text, CSV and Prometheus cases there cover what I am dropping: the refused line showing its code, the falseticker mark, and the up, agreeing, stratum and offset gauges.

One thing the format test cannot cover is the poller itself recording the refusal code. Today the only place that checks "refused: RATE" is the text case. So I won't just delete the test. I'll fold that fact into the judging test. rowsOf will read the JSON "refusal" field and, when it is non-empty, put it right after the outcome. A kiss-o'-death row then reads "refused RATE red not judged". Rows for servers with no refusal keep their current form, because an empty refusal adds nothing, not even a space. That way none of the other expected rows change. I'd rather do this than keep a cut-down format test. The JSON rows already exercise the full poll, and the refusal is a fact the poller produces, not a question of layout.

Edge cases to consider: a server that answers has no refusal field, so value("refusal").toString() is empty and the row is unchanged. A timed-out server is the same. Only the "kh" row in the data table needs a new expectation. If the poller ever reported a refusal for a server that was not refused, the extra word would break that row's comparison, which is the behaviour I want.

Once the test, its _data function and pythonWithPrometheusParser are gone, QProcess and QRegularExpression have no users, so both includes go. The private slots list also loses both declarations. The other test files are being trimmed in the same spirit: each behaviour is checked where it lives. The options test drops its help and version text check and most of the name and range forms, leaving a few rows to show the command line goes through those parsers. The exporter and chronyd helpers are cleaned up as well. Those changes don't touch this file, though.

What the remaining test should pin down: each server's outcome, health and verdict, plus the refusal code where there is one. The "kiss-o'-death" row should expect "refused RATE red not judged" alongside the good server. The exit status and an empty stderr are still checked as before. The test must also run the same on any machine, with no skips for missing tools.